A category's mean embedding overflows to infinity when the members' entries are finite but large, near the largest double. Summing them first pushes the running total past the double range. The category layer should still give a finite mean when every entry is finite. It should also come out exactly as the unscaled mean times a power-of-two scale, so that very large corpora work the same as small ones.

Right now mean_embedding builds a sum vector the length of the first embedding. It adds every member's entries into it, checking along the way that each member has the same length, and then divides by the member count. Sixteen entries at 2^1020 already overflow that sum, so the mean turns infinite even though every input is finite. The rest of the category layer then inherits the infinity. Dividing each entry by the count before adding would avoid the overflow but changes the rounding. I want the scaled result to match the unscaled mean times the scale, bit for bit.

The local-manifold code has the same need, so I'll put the mean in a shared core::finite_mean. It takes a count, a dimension and an accessor for each member, and stays finite while its inputs are. The length check on each member moves into the accessor so it still runs, with the same message. A test should build a clustered corpus scaled by 2^1020 and check that each category mean equals the unscaled mean times the scale exactly. It should also compare the rest of the layer against the same corpus at 2^600.